The editor is getting response plots for the Compact's voicing: the round circuits and the three "Sharp Voices" formants. Today the rules that turn settings into circuit values sit inside the engine's source file, out of reach. The round-circuit wiring is private. The formant Q clamp, damping and shifted centre are written inline in the render loop. A plot would have to copy those rules and could quietly drift from what is heard. The plots should be able to evaluate exactly the values the engine renders with, and the sound must not change at all.

The Compact's round circuits are wired by a helper in the anonymous namespace. It sets the resistors (47 kOhm source, 33/15/33 kOhm in series, 15 kOhm load, no pre-warp) and nothing else. The capacitors are filled separately. The constructor fills them with the raw base value for circuit i. set_round_scale clamps the scale to 0.25..4, multiplies, skips non-finite results and floors at 1e-15 F. So the full rule for "what are circuit i's parts at scale s" lives in two places, and neither can be called from outside. The formant side of voice() is similar. Q is clamped through clamp_or, the centre is shifted by sharp_shift with a 1000 Hz fallback and a 20 Hz floor, and the damping k is computed inline, all in the middle of the render loop.

I want each of these rules to be one callable function in the engine's namespace, declared in the header. The render should use those functions too, so the plot and the sound cannot disagree. I could add separate "for display" copies and leave the render alone, but that is exactly the drift I want to avoid. So wire_round_circuit moves out of the anonymous namespace and takes the circuit index and the scale. It now also does the capacitance step: clamp, multiply, finite check, floor. The constructor calls it with scale 1.0, and set_round_scale calls it with the given scale. Both then call update(). At scale 1.0 the clamp, the finite check and the floor leave the base values as they are, so the constructor's result is unchanged. Outside callers can pass any index, so I clamp it with std::min to 5. Higher rows then take the smallest circuit, and the array is never indexed out of range.

For the formants I split three pieces. formant_q is clamp_or to 0.5..10 with 1 as the fallback. formant_damping is the existing expression 2·(1 − clamp(1 − 0.5/q, 0, 0.99)). formant_centre_hz is the shift-times-centre rule with its NaN fallback and 20 Hz floor. The 0.45·fs limit stays in voice(), because it depends on the render rate and a plot may want the unclamped centre. I'll say so in the header comment.

Edge cases. Over the clamped Q range the damping works out to exactly 1/Q, since 1 − 0.5/q runs from 0 to 0.95, inside the inner clamp. So the header can describe it that way. formant_damping assumes an already clamped Q. A NaN passed straight in would go through std::clamp unchanged, so callers should go through formant_q first, as voice() does. A scale that gives a non-finite capacitance must leave the old capacitors in place while the resistors are still rewritten. That matches the current set_round_scale. cached_round_scale_ still stores the raw scale.

The header needs declarations with comments that state these rules plainly, because they become the plots' contract. The header also needs whatever includes RcNetwork requires. The Continental probably gets the same treatment for its flute, reed and low-cut pieces, but that lives elsewhere.

Tests should pin down the following:
- wire_round_circuit at scale 1 gives each circuit's base capacitance on all three capacitors and the fixed resistors.
- Scales of 0.1 and 10 clamp to 0.25 and 4.
- A NaN scale keeps the previous capacitors.
- An index above 5 behaves like 5.
- formant_q(NaN) is 1, and it clamps to 0.5 and 10.
- formant_damping equals 1/Q across 0.5..10.
- formant_centre_hz returns 1000 for a NaN shift or centre, respects the 20 Hz floor and clamps the shift.

Most important, a render of fixed settings should come out sample-identical to before the refactor.